The test sources do not match the project's formatting style. Table-driven tests declare their row structs on one line, with every field crammed into the braces. One pixel comparison in the timeline test runs past the line length the rest of the code keeps to. A run of the formatter over these files reshapes them, so they show churn that has nothing to do with behaviour. The tests should be brought in line with the formatter's output, with no change to what they check, so future reviews stay clean.

In this history test file, the local row structs are one-liners. Row in the figures test (name, got, expected) and Expected in the outage test (start, end, lost, open) each declare their fields inside single braces. The formatter wants one member per line, so it expands them. The `tick` lambda in the timeline test compares the masked pixel colour against the masked TimeoutColour in one long expression that runs past the column limit. The formatter wants it broken before the second operand of `==`, with that operand aligned under the first.

I could add formatter-off guards or change the style settings so compact table structs are kept. But the other test files in this group get the same expansion: the Case, TickCase and StepCase structs, the ElideMiddle and DurationText tables, and the multi-statement lambdas in the window tests. The trailing-comment alignment in a header struct is reflowed too. It is more consistent to accept the formatter's output everywhere than to carve out exceptions. Then a plain format check passes on the whole tree.

Nothing semantic moves. Field order in each struct stays the same, so the aggregate initialisers such as the ledger entries and the rows array still bind positionally to the same members. The masks and operands in the tick comparison are untouched, only reflowed. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter producing no further edits, is what pins this down.